Closing the main window is not clean. Several controls (the four arrow buttons, the minimum and maximum percentage fields and the histogram panel) react to events through small handlers that call back into the window. While the window is being torn down, its child widgets still receive events such as focus loss, leave or paint, so these handlers can run against a window that is already half destroyed. The result is a possible crash or stray checks at exit. Shutting the window down should never run any of these handlers. Their behaviour during normal use must stay the same.

Right now this file defines a small function-based event filter class, TFiltr, in its anonymous namespace. Each filter is parented to the control it watches and runs a lambda that captures `this` of Tfrm_hlavni. The lambdas call ObarviSipku on Enter and Leave. They call proZkontrolujMinimum and the maximum check on FocusOut. On Paint they draw the histogram into pnl_histogram. The destructor of Tfrm_hlavni is defaulted, so these filters live until the QWidget base deletes its children. By then the Tfrm_hlavni part of the object is already gone. Any FocusOut, Leave or Paint that Qt sends during that teardown reaches a lambda that uses a dead window.

The fix is to remove every such filter at the start of the window's destructor, before any child widget goes away. The destructor lives in another file, so it has to recognise these filters by type. That means the class can no longer stay private to this file. I move it into a shared header under the name TFiltrUdalosti and include that header here and in the destructor's file. The destructor then walks findChildren<QObject*>(), which searches recursively, and deletes every object that dynamic_casts to the filter type. Deleting a QObject that is installed as an event filter unhooks it from the object it watches, so no extra removeEventFilter call is needed per control. The destructor also removes the window itself as an application-wide filter, which it probably installs somewhere.

I could keep a list of the filters, or guard every lambda with a QPointer. A list means bookkeeping at every installation site. A guard repeats the same check in each lambda and still runs code during teardown. A single sweep by type covers every current and future site. The one condition is that every such filter uses the shared class. So I still need to check other files for their own copies of this pattern and switch them over. findChildren returns a copy of the list, so deleting while iterating is fine. The filters are parented to widgets, never to each other, so no entry is deleted twice.

A test should build the window, give focus to proMinimum or hover an arrow, and then destroy the window. It should check that no percentage check or recolouring runs and that nothing crashes. Apart from that, arrow highlighting, the checks on leaving a field or pressing Enter, and histogram painting must behave as before.